The fuzz targets each carry their own copy of the same scratch-file helper: a path in the temp directory named with the process id, which is removed when the run ends. One shared helper should serve all of them, so that a fix to how the scratch file is named or cleaned up lands in every target at once.

This fuzz target defines, in an anonymous namespace, a ScratchFile struct. Its constructor builds a path under QDir::temp() by filling the pattern with the process id, and its destructor calls QFile::remove on that path. It is used as a function-local static, so the file is removed when libFuzzer exits the process. The DBF fuzz target holds an identical copy. I will move it into a shared header under a fuzz namespace, include that header in both targets, and write fuzz::ScratchFile at each use.

Both copies match exactly, so moving the code changes nothing about how it behaves. The comment about $TMPDIR and exit() should probably travel with the shared struct, since that is the place a reader will look for it. The includes of QDir, QFile and unistd.h in this file may no longer be needed, but I should check that nothing else here uses them before I drop any. No new test is needed beyond confirming that both fuzzers still build and run as before.